Batch search of embeddings from Python first concatenates every query row into one flat float buffer and then encodes all of them at once. A large query batch therefore needs memory for the whole batch, even though adding embeddings already streams whole-row arrays a bounded chunk at a time. Adding and searching should read rows in the same way. Both should take rows from an array in place when they can, and both should encode them a chunk at a time. Peak memory should then stay bounded for big batches in either direction.

Today `add_rows` has two overloads. One takes a flat span. The other takes a row count plus a `std::function` fill callback, which it calls in `kRowsPerChunk` (1024) steps, encoding each chunk with `encode_rows`. `search_rows` only takes a flat span and encodes everything in one `encode_rows` call. On the Python side, adding uses `ArrayRows` with a fill lambda when the array rows match `dim` and otherwise calls `flatten_rows`. Search always calls `flatten_rows`. So search cannot stream, and the chunking logic lives only inside `add_rows`.

I would rather not add a second callback overload for search. Instead I'll make the row supplier a proper abstraction: a `RowSource` in codec/rows.hpp that reports `rows()` and `dim()` and has a noexcept `fill`. I'll also add `FlatRows::of` for spans, which presumably does the length-multiple-of-dim check that `add_rows` does inline today. A shared `encode_in_chunks` then does the chunked encoding and hands each chunk of codes, with its first row index, to a callback. `add_rows(const RowSource&)` and `search_rows(const RowSource&)` both build on it, and the span overloads just wrap a `FlatRows`. This drops `<functional>` and the `RowFill` alias. The bindings get a `BatchRows` that picks between in-place array rows and flattened values. It also has to keep the flattened buffer alive while it is in use.

Some behaviour must not change. The item-limit check has to run before any row is requested. A failed chunk must still roll back to `n_old`, and so must an exception. Error messages must still name the absolute row ("code record N"), which is why the chunk's first index matters. The existing limit test has to switch from a throwing lambda to a `RowSource` that counts `fill` calls and expects zero. A search test over more than one chunk should also check that results come back in row order.